When the relay's settings file cannot be written at exit, for example because its folder does not exist, the operator should be told "Can NOT write settings file". The program should still log "+Program Exit!!" as usual. This case needs a test so a silent failure cannot come back.

The neighbouring test shows that RelayServer::exit() writes the settings file and logs program exit, and that the drain timer ends up unset. That test only covers the happy path. A configPath inside a folder that does not exist makes the write fail. I want that failure to show up as a user-visible message rather than be dropped, and I don't want it to cut the exit short. Whether exit() currently reports the failure still needs a look, and I will adjust it if it does not.

The test uses the same setup as its neighbour: a TempDir, a ManualEventLoop, a loopback bind address and port 0. It calls start(false) and then exit() under a ScopedMessageCapture. It should check two things. First, the captured messages contain "Can NOT write settings file". Second, the last line of the log file, after the first 20 characters (probably a timestamp prefix), is exactly "+Program Exit!!". That proves the failed settings write did not stop the rest of the shutdown.